The trapezoidal branch terms for the X and Y edges, the denominator 4L + dt·R and the factor that carries the old current over a half-step, probably get spelled out separately wherever the line systems are assembled and the branch currents are updated. One shared definition is wanted, so the two sides cannot drift apart and silently break the scheme.

The assembly header declares assembleLineSystems, which takes rX, lX, rY, lY, cNode and dt. The half-step kernels probably rebuild the same per-edge coefficients themselves; I still need to check them. The branch equation L di/dt = dv − R i, applied with the trapezoidal rule over dt/2 and multiplied through, gives i_new·(4L + dt·R) = i_old·(4L − dt·R) + dt·(sum of the two voltage drops). So there is one denominator and one decay ratio per edge. If assembly and the update each write these by hand, a sign or factor slip in one place makes the factored system disagree with the current update.

I'll put small inline functions in this header, denX/denY and decayX/decayY, indexed by (i, j). The header is already included by both the assembly and the time-step code, and inlining keeps the hot loop free of call overhead. I could precompute decay arrays instead, but that adds memory traffic per node step, which the reference time-step benchmark measures. The denominator is positive only while L or R is nonzero on every edge, so zero-inductance, zero-resistance edges must not occur. The callers then need to switch to these helpers. A test should check that decay equals (4L − dt·R)/(4L + dt·R), that it is exactly 1 when R is 0, and that a full step still matches the earlier voltages.